Many taggers, mutagen among them, write an empty UTF-16 description as a byte order mark alone. Such a COMM or USLT frame should count as the plain one that edits go to, not as a described one. TXXX, WXXX and APIC descriptions written this way should also read as empty.

Right now a description that holds only a BOM counts as non-empty, so a comment or lyrics frame stored that way looks described. SetComment then edits some other frame, or adds a new one beside it. Re-decoding the text and comparing it to "" would work, but it costs a decode on every lookup. I'd rather have one helper in this header, isEmptyPiece. It strips a BOM with takeByteOrderMark for the UTF-16 encodings, and for encoding 3 it strips the UTF-8 mark EF BB BF. The string is empty if nothing is left. Encoding 0 has no mark, so it just tests for no bytes. Along the way I'm making the private knownEncoding public as isKnownEncoding, taking an int and checking 0 through 3. Comment matching probably needs it so it can skip frames whose encoding byte is above 3.

Callers that pick the plain comment or lyrics frame still need to switch to the new test. That is probably in the describing code and needs checking. Tests should cover a little-endian and a big-endian mark under encoding 1, a mark under encoding 2, and a UTF-8 mark under encoding 3. In each case the edit should land on the BOM-only frame, and TXXX, WXXX and APIC should read empty. A separate case should check that a COMM with encoding 4 stays unreadable and untouched, with the edit going to the readable comment.